ED and ASM disagree about which file a name means. ASM tries the name as given, then with ".asm", then with ".2650". ED only tries the name or adds ".asm", so ED can open a different or new file than the one ASM would assemble. Included files are also read less carefully than the main source. A UTF-8 byte-order mark is kept, and a line ending in a lone CR runs into the next line. ED should always open the file ASM assembles, and every include should be read exactly like the main source.

There are two separate paths here. To pick the source file, asm_assemble_file calls find_source. That function tries the name, then adds ".asm" when the name has no known extension, then tries a ".2650" form, and finally falls back to the ".asm" name. The ED command in the debugger has its own rule: it stats the name and otherwise calls file_set_extension with ".asm". On a project whose file is "game.2650", ED probably opens or creates "game.asm" while ASM assembles "game.2650". The simplest fix is to have ED call the same routine. So I'll move find_source out of the anonymous namespace, name it asm_find_source, and declare it in the assembler header with a comment that states the search order. ED can then include that header, drop its stat call and sys/stat.h, and take a std::string back. The "too long" refusal that depended on the extension fitting is no longer needed. ED still checks the argument's length before this point, and that check still needs a look to confirm it is enough.

Line-ending handling is also split in two. normalise works only on asm_source: it strips a leading EF BB BF byte-order mark, turns CR LF into one LF, and turns a lone CR into LF. asm_include instead copies the included text while dropping every '\r'. That handles CR LF, but a file with bare CR line ends turns into one long line, and a BOM at the start of an include gets into the first line as stray bytes. I'll turn normalise into a pure function, text_lines, that takes text and returns it cleaned. Both callers use it: asm_source is assigned from it, and the include builds its insert from "\n" plus text_lines(text). Having one function means the two paths cannot drift apart again. A pure function is also easier to test than one that changes the global.

Edge cases in text_lines: the BOM is skipped only when it sits at the very start and at least three bytes exist. The reserve uses text.size() minus the skipped bytes, which can't underflow because i is only 3 when the size is at least 3. A CR at the end of the text becomes a single LF. CR LF at the end of the text is consumed as a pair.

Tests should cover these cases. ED with "game", where only game.2650 exists, should open the same absolute path ASM reports. Includes with CRLF, lone-CR and LF endings, with and without a BOM, should list and assemble identically to the same text inline. Line numbers after an include should stay right, given the ";END INCLUDE" marker that follows.